The Ruffle engine tests check that the movie runs, stops and resumes by sleeping a fixed time and then comparing frame counts. On a slow or busy machine 400 ms may not be enough for a frame to land, so the tests fail at random. The same sleep-then-check habit appears elsewhere, and each test file carries its own copy of the same invoke-XML helper. The wanted outcome is tests that wait for the thing they expect, with a generous ceiling, and that pause only where they mean to show that nothing happens. The invoke helper should be shared.

Today TopLevelCallsPlayAndStop calls WaitFor with a predicate that always returns false, so it is a plain sleep of 400, 200, 400, 400 and 300 ms. After each sleep it checks Frames() or the "frames" callback. AMovieCallWaitsThroughALongModalDialog does the same with 500 ms. These checks pass only if the engine happened to produce frames in that window, which makes them flaky on slow CI. WaitFor already takes a predicate and returns its final value. For the "something should happen" cases the right form is to wait on the condition itself, for example Frames() > f1, Frames() > f3 + 2, or "frames" returning "<undefined/>" after SetMovie(" "). I wrap each in EXPECT_TRUE with a 5000 ms ceiling. That is far above the old sleeps, and a passing run returns as soon as the condition holds.

The "nothing happens" case after Stop() is different. A fixed wait is the point there, so I keep it, but I name it honestly. A small PumpFor(ms) beside WaitFor runs the event loop for a set time and returns nothing. The first 200 ms lets a frame that was already under way finish. The second 400 ms is the window in which at most one more frame may appear, so EXPECT_LE(Frames() - f3, 1) stays as it is. Using WaitFor with a false predicate for this would hide the intent and discard the boolean. The testdata ExternalInterface test gets the same split. It waits for the engine's "Error #2023" report, and it uses PumpFor where nothing more may follow.

This file's local Invoke helper is identical to copies in other test files, so it moves to a shared support header and each file pulls in test::Invoke. A test should pin down that Play really advances frames, that Stop holds them nearly still, and that clearing the movie removes the callback, all without depending on timing luck.